The host's effect table covers only places 1, 2 and 9-12, so scripts cannot use "sp_loop" through the host's object list even though the effect is being built. Register it there so scripts can create it by that name alongside quake, noise, paper and the rest.

Today kHostEffectRows lists quake, noise, paper, light, snow and further rows. The comment says the sp_* effects of places 3-8 come with their own module, so the host table skips them. Once the sp_loop effect is built into the host, the table also has to name it. Otherwise a script asking for "sp_loop" will probably not resolve it through this list. I am putting the row between noise and paper. Going by the comment's numbering, that is place 3. The table order probably mirrors the host's place numbering, so position matters more than it looks.

Its second field is 1 where the neighbours have 3. I take that from the effect's own needs, not from the others. The header include is required, and the comment now says that only the built sp_* effects are present. The remaining sp_* places stay absent for now. A test should check that "sp_loop" looks up to CSpLoopEffect::Create and that the existing rows still resolve. If lookups go by index, it should also check that the rows after it still resolve correctly now that they sit one place further down.